Copying a large file with no speed limit is slow: each 20 KB chunk costs its own kernel call, so the call overhead outweighs the copying itself. Unthrottled copies should run at full speed. Progress must still be reported once per chunk.

Right now copy() asks CopyChunk for one kChunkSize piece per loop turn, calling waitBySpeed first. With no speed limit that wait probably does nothing, so a big file turns into thousands of tiny copy_file_range calls. I'll let each step cover many chunks when WaitOf(transferSpeed_) is zero, and keep one chunk per step when there is a wait, so throttling still works. CopyBytes should return how many bytes it moved rather than a bool. Its fallback path should go through the buffer one kChunkSize at a time, so the buffer does not grow to the whole step.

Callers rely on one OnCopyFile per chunk. So after each step I split the copied count back into chunk-sized pieces and call a new ChunkWritten(pump) for each. A short copy still reports the chunks it finished before the error is set. The header needs kChunksPerStep and a forward declaration of profiles::EventPump. The test should copy a file of two full steps plus one byte. It should check the event count, the progress value and the percentage at each event, and the copied bytes.